Today the row-blending kernels are chosen once for the processor, and nothing else can pick them. That means the SSE2 and AVX2 paths can't be run side by side with the plain C reference on the same machine, or forced to a lower level for testing. We want kernel selection tied to a single, program-wide instruction-set level that tests can lower. The block reduction's column summing also needs a vector path.

At present `rowKernels()` hands back whichever table the processor is judged to support, and the header only offers `portableKernels()` as a second entry point. So a test can compare C against whatever the machine picked, but it cannot compare C against SSE2 on an AVX2 machine, and nothing ties this choice to the blur's own kernel selection. The blur side is moving to the same model: one table per level, `kernelsFor(level)`, and `selectedKernels()` follows `base::cpuLevel()`. That lets a scoped level override, as in the new level-parameterised imaging test, switch both blending and blurring at once. I'll do the same here. `rowKernels()` becomes the table of `base::cpuLevel()`, and a new `kernelsFor(base::CpuLevel)` returns a given level's table. The caller must not ask for a level above `base::cpuSupportedLevel()`, which the implementation should assert.

While the tables are being touched, I'll add an `accumulate` entry, `sums[i] += bytes[i]` over 16-bit sums, so the block reduction's column sums get a vector version too. Every aggregate initialiser needs the new field placed before `name`. The portable version is a plain loop. The SSE2 table also gains a real overlay kernel in place of the portable fallback. Tests should run each level the processor supports against the baseline on awkward sizes, widths that leave every tail remainder, and check byte-for-byte equality. They should also confirm that the selected table's name matches `kernelsFor(level)` under the scoped override.